When XT curves or surfaces are taken into a closed group, they stop finding the entities they name that sit outside the group. Their references then break. Name lookup from inside a group should also reach the lists around the group, as it did before grouping.

Today TGeoXTCurve::FindNode and TGeoXTSurface::FindNode search only GetOwnerList() with FindByName. For a member of a TGeoClosedGroup, that list is the group's own FMembers. Anything named outside the group is therefore invisible to it. To walk outward, a lookup needs to get from a member list back to the group that holds it. From that group, GetOwnerList() gives the next list out. The list has no back-pointer. So I keep a side map from member list to group, and TGeoClosedGroup registers FMembers in its constructor and unregisters it in its destructor. That way the map never holds a dangling group pointer. Doing it this way avoids changing TGeometryList's layout or how it is constructed.

FindByNameOutward checks the nearest list first, so inner names shadow outer ones. It stops at a list that has no group, meaning a document's own list. A depth cap of 64 keeps a damaged chain from looping. Other group kinds that own lists probably need the same registration; that still needs a look. Tests should cover a member resolving an outer name, inner shadowing, and lookup after the group is destroyed.